A QARN 32 image can declare a record count whose records end beyond the image that a save would write. This happens because the length rule of the type sizes the image as if the records started at 0. Today such a document opens with a finding, but it keeps the declared count. Saving it then fails, or the saved image raises the same question each time it is opened. The document should instead drop to the largest record count that a saved image can hold, and the finding should name that count. The saved document should then reopen without any question.

Right now `TQarn32Filter::ImageToModel` sets a `reading_` flag through `TFlagScope`. While that flag is set, `SelectRecord` adds the "record area beyond image" finding once, when it reaches `RecordsInImage() + 1`, and treats every record past the image as empty. The finding reports `RecordCount()` against `RecordsInImage()`, and nothing changes the count. So a document keeps a count that its own saved image cannot hold. The cause is the length rule. It gives one 1024-byte unit per thousand records or part of one, yet the records begin at 1024, so the image it sizes is too short for their end.

My plan is to make the check a virtual hook, `CheckRecordArea`, in the base filter. The base version keeps the existing `usableRecords_` test. The QARN 32 version replaces it, so only one finding comes out, and the check runs before the records are read. A helper, `HeldRecordCount`, will walk down from the declared count, capped by how many records fit in `kImageCapacity`. It will return the first n whose end address, `RecordAddress(n + 1)`, lies within `ThousandRecordUnits` of that n; that function probably comes from the eerom header. The finding reports the smaller of that held count and the records actually in the image. The count is lowered only when it is larger than the held count. `SelectRecord` then only needs to return empty beyond the image, so `reading_` and the once-only reporting go away, and the header comments need to match.

There are some edge cases. A count that the rule can hold but that a short image cuts off still gets the finding, but it keeps its count, so a save that needs those records still fails, just as the header comment says. Some counts hold nothing at all, as the test cases show, and then the result must be 0. The loop needs to stop at 0 rather than go negative.

The test should cover 32 records with image sizes of 1024, `kImageCapacity` and 823, each expecting 0 kept, and 130 records in 2048 bytes, expecting 128 kept. For each case it should check four things: there is exactly one question, carrying the declared and kept counts; `RecordCount()` equals the kept count; the saved word 8 holds it; and reopening the saved image asks nothing and keeps that count.